Lists that show dates as "Feb 15, 2026" are slow when they hold many rows, because most of the time goes into SQLite reading the stored date text. The same shown text should come out much faster for the usual "yyyy-MM-dd" form, on every connection.

Today the lists turn a stored date into "Feb 15, 2026" with an SQL expression built on strftime: a substr into a month-abbreviation string, then '%d, %Y'. For each row, SQLite parses the date text twice. I want one place that returns that expression, ShownDateSql, and beside it a scalar function registered on the connection next to the text rules in OpenDatabase. The function reads a plain ten-character "yyyy-MM-dd" by hand and builds the twelve characters directly.

Anything that is not a real day in that form goes back to SQLite through the same expression: Null, a date with a time, a number, a 31st in a 30-day month. That keeps the output identical, Null included. I chose this over a full C++ date parser, because matching every format SQLite accepts would be hard. Registration needs the raw sqlite3 handle, so it throws DbError on any other driver. Tests should check that both paths agree on plain dates, leap days, invalid days, Null and datetimes. Queries that call the expression today will probably need switching to shown_date.